Several one-line doc comments in the binding headers are split across two lines. The split often leaves a single word alone on the second line, such as "Returns 0.", "returns 0.", "mass." or "0.". The wrapped sentence is awkward to read in the header and makes the generated documentation look uneven. I want each of these short descriptions rejoined into a single comment line, in the AdvBody wrappers and the other binding headers. The wording and all of the code should stay exactly as they are. This is a formatting cleanup only.

In this header, four doc comments are wrapped onto a second line that carries almost nothing. Those are AdvBodyRotate, the MassMove/MassTranslate/MassPosition group, the MassDraw/MassDrawAll group and the ConDraw/ConDrawAll group. Their second lines hold only "Returns 0." or "returns 0." The cause is probably a line-width limit applied mechanically. It breaks these sentences just before or inside the closing clause, even though the clause belongs with the rest of the sentence.

The fix is to merge each pair back into one "///" line and keep the text word for word. I could instead reword the comments so they fit under the width limit. But that risks changing their meaning, and the other binding headers (ColEvent, Physics, Rig, Mass, Constraint) need the same rejoin. Keeping the text identical leaves the cleanup easy to review across all of them. In the "///@{" groups, the shared description has to stay a single block directly before the first function, so Doxygen still attaches it to the whole group.

Nothing outside comments changes. The function bodies, return values and null-ref checks stay exactly as they are. Any formatter or line-length check the project runs probably needs a look, so that it does not wrap these lines again. There is no behaviour to test. A quick doc build, or a grep for "///" lines that hold only a trailing fragment, would confirm the cleanup is complete.